Opening an old-format benchmark archive accepts any 64-bit rate it finds. A damaged file, or a negative number stored without its sign, shows up as rates of exabytes a second and throws off the chart's scale. Rates that no device could reach should be ignored, so that the rest of the file still opens normally. The XML reader and the export schema should agree on the same limit.

Serialize reads each rate as a qword in two lists. The first list stores writebps or readbps straight into rates[i / 2]. The second list stores the rate and derives the requests a second as nRate / row.iosize. Neither checks the size of the value, so ~0 becomes a real bandwidth and probably drives maxbps. I want one bound, a petabyte a second, in Rates.h beside the other limits, and the XML reader and export schema should use the same constant. The bound is inclusive: a value equal to MAX_BYTES_PER_SECOND still loads. I drop the bad rate rather than refusing the file, because the rest of the row and the document are still sound, and that matches how the XML side drops a pair.

The two lists need different handling. In the first list, skipping the value with continue is enough. The second list is the file's later word on the row, so a bad value there must also clear what the first list left for that direction: bps, iops and the matching RATE_ flags. Otherwise a stale first-list rate would survive. Tests should cover a value at the bound, one just past it and ~0 in the second list, a bad value in the first list only, and a sound first list overridden by a bad second one. Each case should check the flags, rates, iops and maxbps, and confirm the file still reports Loaded.